Several source files each keep their own private one-line readers of the same Data_general and Data_controls numbers, and they name them differently. The game mode is called screen_mode in some files and read raw as general(2) in this one. The transition test here is named no_transition, but it also excludes the credits. Shared, clearly named readers are wanted so the checks read the same everywhere and a wrong guess about what a number means cannot creep in.

In the command file, control(k) and general(k) are private helpers in the anonymous namespace, reading Data_controls and Data_general. no_transition() returns true when general(2) != 2 and no Transition_blob exists. Number 2 of Data_general is the game mode, and 2 means credits. So the name hides half of the test. command_restart and command_restart_instant both depend on it, alongside restart_allowed(). The shared header now offers control, general, game_mode and transition_on_screen. That means my local control and general have to go, or the calls become ambiguous.

I rename the helper to no_credits_or_transition() and build it on game_mode() and transition_on_screen(). Nothing else in this file should change. The logic stays exactly the same: mode not equal to 2, and no blob present. restart_allowed keeps calling general(k), which now resolves to the shared inline. I could have written general(2) with a comment explaining it. A named accessor is better because other files already compare the mode against 0 and 5, and they switch over at the same time. A test should check that a restart is refused in the credits mode and while a blob exists. It should also check that restart still fires in play when the control value is 1, and that Left Control plus R still sets flag 6 of Data_general before it calls the script.